Removing a construction from the construction database can delete the wrong one. The file may hold several constructions that count as equal, because equality ignores layer widths. Removal then erases the first of them, not the row the user picked. Separately, adding a construction that the database already holds is silently ignored. The user should learn which stored construction blocked it, described the way the database dialog shows its layers.

Today `removeConstruction(Construction* c)` copies the pointed-to construction and calls `list()->remove(removed)`. `ConstructionList::remove` erases the first construction equal to it. `Construction::equal` does not compare widths, so two rows that differ only in widths are equal. Removing the second of them therefore erases the first. The copy was only needed because `c` points into the storage being erased. The row is what identifies the user's choice, so I'll change the slot to take an `int row`, ignore negative rows, and call a position-based `remove(unsigned int i)`. That call returns false when `i` is not below `count()`. Whatever connects to the old signature still needs a look and has to pass the row instead, probably from the view's current index.

For adding, `MainWindow::on_actionAddToConstructionDatabase_triggered` calls `add`, which does nothing when an equal construction exists. I want it to ask `findEqual` first and tell the user about the stored construction, listing its layers. The cell text "%1 mm %2" is built inline in `data()`. I'll move it into a static `layerText` so the message and the table format layers identically. Tests should pin that removing the second of two equal rows leaves the first in place. They should also pin that a negative row removes nothing, and that the message names the stored construction and its layers.